Some words can't be typed in Smart Mandarin today. 對不起 is read ㄉㄨㄟˋ ㄅㄨ˙ ㄑㄧˇ, but no single character reads ㄅㄨ˙, so users can't enter that syllable, and 對不起 is never offered. The same goes for 東西 with 西 in the neutral tone. Users also type neutral-tone words like 意思 with full tones (ㄧˋ ㄙ), and those should convert as well. Separately, words the corpus clearly uses but neither source lists, such as 串流, 縮排 and 漸層, should become reachable.

The lexicon builder takes a character's readings only from its own dictionary entry. It splits given percentages and the rest evenly, and gives listed words derived readings at kDerivedShare, up to kDerivedReadings. A neutral tone that appears only inside dictionary words, like 不's bu5 in 對不起, never becomes a character reading. Because that syllable has no character behind it, the whole word is unreachable. I could rewrite such words during conversion, but adding the reading at build time keeps the engine unchanged. So each character gets every neutral reading its dictionary words give it but its entry lacks. Each one gets kNeutralShare (0.01) on top of the existing readings, which keep their shares and therefore their probabilities. A neutral reading the character already has, like 了's le5, must not be added twice. In the other direction, a neutral-tone word gets one more reading, with each neutral syllable replaced by its character's most usual full tone of the same syllable, unless the dictionary already lists that reading. It is treated as a reading without a given share, so it probably splits the count evenly with the unshared readings. When no full tone exists for the syllable, as with 了 in 對了, the word keeps its single reading.

For words found in the corpus, I expose add_derived_word from the header. It adds a 2-to-8-character word read like a listed word and returns false, adding nothing, when a character has no reading. The compiler calls it for each word from find_corpus_words. Tests should check the ㄅㄨ˙ and ㄅㄨˋ probabilities, that 了 is unchanged and ㄑㄧ˙ is absent, the even split between 對不起's two readings, and that typing 對不起 end to end commits the word.